When the QR-image download runs into trouble, it fails with no nuance. A single dropped connection or timeout costs an image, even though trying again would probably have got it. The retry count the user gives on the command line with --retries N applies to page fetches but not to image fetches. Worse, if the target folder is missing, is not a folder, or cannot be written to, every image is counted as failed one after another. The user ends up with a long failure count and no reason. Wanted: transient image fetch failures are retried under the same policy. A folder that cannot take images stops the job at once, keeps the files already written, and the done label reports why.

Today FetchImage calls FetchPage once with only the address and keeps the status. An image counts only if a 2xx response delivered a non-empty body, so any transient hiccup becomes a permanent failure for that number. The stale file of that number is removed and the job moves on. Search and detail page fetches are moving to retrying helpers driven by a RetryPolicy and limits taken from the run's fetch settings. Images should follow the same path. I'll give FetchImage a policy parameter that defaults to empty, so existing callers still compile, and run each attempt under the detail-page limits.

The wiring matters. DownloadJobIo currently defaults fetch to FetchImage directly, and that cannot carry a policy. A lambda default would freeze whatever policy existed at construction time. So I'll add a retry field and make fetch default to empty, meaning "use FetchImage with retry". Tests can still inject a fake fetcher. ExportActionOptions::fetchImage gets the same treatment, so the export action no longer hardcodes FetchImage and the job's retries apply.

For the folder, checking permission bits is not reliable; ACLs, read-only mounts and similar cases lie about writability. FolderProblem will try a scratch file in the folder. It returns a UTF-8 reason worded like the export's other errors, or empty when the folder is fine. It goes through an injectable folderProblem hook, so tests need not touch real directories. The no-folder-text case has to be caught too. The folder is read anew for every image, so the check probably belongs before each write, or at least at the start and whenever a write fails. I'll decide which after looking at how the job loop reads folder(). When the check fails, DownloadCounts::folderFailure carries the reason and the job stops immediately. Files already written stay; only the current number gets no file. DownloadDoneLabel then shows "下载失败：" plus the reason, converted to GBK, instead of the count.

The temp-file helpers move out to a shared atomic-file module so FolderProblem and WriteImageFile can share them. Tests should pin down several things. A fetcher that fails transiently and then succeeds counts as written when retries allow it. An empty fetch field with a retry policy actually uses that policy. A folder problem on the first image gives zero written, the reason in folderFailure, and no further fetches. A folder problem mid-run keeps the earlier files. The done label's GBK text covers both the success form and the failure form, and the failure suffix appears only when M > 0.